Some statements in the covering search's tabu code still break the project's formatting rules. In BesterZug, the if/else that keeps the best move puts each branch body on the same line as its condition. In Tabusuche, the assignment into the tabu table runs past the line limit. The code should be formatted like the rest of the project so the formatter check passes and diffs stay readable. Behaviour must not change.

In BesterZug, the loop over positions p scores each swap with Aenderung. If d is smaller than bester.d, it stores that move and resets gleichviele to 1. On a tie, it keeps a random one of the equal moves by testing zufall_() % ++gleichviele == 0. Both branches sit on the same line as their conditions. In Tabusuche, the statement that sets the tabu expiry in verboten to schritt + 10 plus a random offset below 10 is one long line. Neither matches what the formatter produces. Related files in this set get the same treatment: if/else bodies go on their own lines, a constructor initializer list is split one per line, and a signature that fits is joined onto one line. So this is probably a formatter run across the project, not a logic fix.

I will only re-wrap these lines. I will not add braces or restructure anything. The order of the zufall_ calls has to stay exactly the same, including the short-circuit that only draws a random number on a tie. Otherwise seeded runs would produce different results. A test with a fixed seed should give the same block results as before, and the formatter check should report clean.